Writing the counts file formats every count through a printf-style call, which is slow when there are many counts. The output should be produced faster, with the field layout the reader relies on left as it is: five-wide fields, plus a separating blank for five-digit counts.

CountField currently calls std::snprintf into a 16-byte std::array, choosing " %5d" for counts of 10000 or more and "%5d" otherwise. Running a format string for every count costs far more than the work needs. I am replacing it with std::to_chars into the same array and padding with blanks on the left up to a width of 6 for counts of 10000 or more, or 5 otherwise. I am not hand-rolling the digit loop because to_chars already handles negatives and has no locale cost. The file also needs <array>, which is probably only reaching it indirectly today, and <charconv> in place of <cstdio>.

Small counts, negatives, and five-digit counts come out as before. At six digits or more the outputs differ: the old " %5d" still put a blank before the digits, while the new code fills the whole width and has nothing left to pad. I still need to check whether counts can reach that size, and keep or fix the blank if they can. A test should compare against the old format for 0, 9999, 10000, 99999, negatives, and a six-digit value.